Processes have no way to run an instance on an image window through the host. What is wanted is a way for a module to launch a process instance on a window, so that it executes synchronously on the window's main view and is recorded in that view's history. The interactive test host also has to support this. Its tests need to be able to control what a launch does and to make a host image read fail, so that the error paths can be exercised.

The interactive test host builds its own HostServices table from lambdas in TestServices, and there is no entry for launching an instance on a window yet. Once ProcessImplementation::LaunchOn starts calling Host().instanceLaunchOn, any test that goes through that path would hit a null function pointer. So I'm filling in instanceLaunchOn. It records "launch" plus the window's main view id, like the other recorded calls. Then it defers to an optional host.launch hook so a test can script the outcome. Without a hook it wraps the window's mainView in a pcl::View and calls ExecuteOn. That matches the documented contract: the very instance runs synchronously, the result is returned, and errors propagate. I considered having the default just return true, but executing for real keeps tests that don't care about launching realistic.

Separately, tests want to check how code handles a host failure when reading an image. So viewImage now consults imageReadsBeforeFailure. When the counter is non-negative it is decremented on each read, and the read that finds it at zero throws pcl::Error("The host failed to read the image."). A value of -1 means reads never fail. After the failing read the counter sits at -1, so only one read fails, and this fits the "one fails" wording in the header comment. That is why Error.h is now included. Tests should pin down that the N+1th read throws and later reads succeed, the launch record text, and that the hook's return value passes straight through.